The rule for where a shelf (rayon) may be copied or moved exists only inside the shelf dialog's refusal check. Any other place that needs the same decision must repeat it and may drift from it. The model should decide this in one place, including the depth limit and missing shelves, so every caller agrees.

Today TformRayon::destinationRefusee holds the whole rule inline. It refuses when the shelf is a root, when the destination is null, when the destination is the shelf itself or its father, or descends from it. It also refuses when copieRayonAdmise says the copied subtree would pass profondeurMaxRayons. Only the root condition belongs to the dialog. The rest is model logic, so I'll move it into a free function next to copieRayonAdmise and filsRayonAdmis in the model header. It will be null-safe on both sides, and for the subtree check it will use source->contientRayon(cible) rather than estDescendantDe. The dialog then keeps only its root refusal and negates the shared rule.

A data-driven test should pin each case. It should cover self, father, son, grandson, a grandparent (allowed), a sibling, another root, a root under its own leaf, and each pointer missing. It should also cover the depth boundary, using a chain that reaches profondeurMaxRayons: a leaf fits at P99 but not at P100, and a three-level subtree fits at P97 but not at P98.